The read-ahead thread reads a grid one row at a time, with one read call per row for binary grids and one number-reader call per row for text grids. For wide grids with many rows this per-row overhead adds up. We want each block of rows filled in a single read. A short read must still report status 5 in the exact row that was cut short.

Today readBinaryRow reads ncols values for one row into positions 1 to ncols. Single precision goes through a float staging row first. It fails with rowReadFailure naming that row if fewer come back. fillBlock loops over rows, and each row sits at a stride of ncols + 1 so that position 0 of every row is unused. That gap is what stops one read from filling many rows. I am switching to a layout where the rows lie contiguously from values[1] on, with only values[0] unused. Then readBinaryRows can read rows.count * ncols values at once. It byte-swaps and converts only the `got` values that actually arrived, then hands off to a shared failUnlessWhole. That helper counts whole rows into rows.done and fails in the row after them. Text gets the same treatment through readTextRows.

Several other pieces have to follow. The staging buffer now holds a whole block plus one. The block allocation becomes rowsPerBlock * columns + 1. fillBlock advances nextRow by rows.done even when the read failed. The one-row test caller moves to a RowRange of count 1. A zero-column grid must not divide by zero in rowBytes. Tests should pin down three things. A file truncated mid-block should report status 5 at the right row number. Rows read before that point should still be delivered. Single and double precision should decode the same values as before.